The human-readable capabilities dump lists nested entries, such as the video formats per quality, alphabetically. The result is HIGHEST, LOWEST, MEDIUM, which reads as nonsense next to the quality list the camera reports as HIGHEST, MEDIUM, LOWEST. When the answer also carries a list that names those entries, the readable output should follow that list's order, best first. Otherwise it should stay alphabetical.

Right now readableCapabilities walks each nested object with the QJsonObject iterator. QJsonObject keeps its keys sorted, so the per-quality video formats come out in alphabetical order. That order drops the meaning the camera gave them. The answer already holds that meaning elsewhere: videoQualities is an array ordered best quality first. I could hard-code a link from videoFormats to videoQualities, but that ties the printer to one key pair. A general rule is better. For each nested object, look through the sibling values in answer for an array whose strings include every key of that object, and take the first one found as the order. If none qualifies, keep inner.keys(), which is alphabetical.

There are edge cases. The nested object is itself among the siblings, but as an object its toArray is empty. An empty names list never qualifies, so it cannot pick itself. A list may name keys the object lacks, so I look each key up and skip any value that is undefined. I also switch to key plus value access rather than the iterator. A test should check that the video formats print as HIGHEST, MEDIUM, LOWEST with the reference answer. It should also check that an object with no matching list still prints alphabetically. The new CLI test cases in the capabilities test probably belong here.